The ordered dither that turns decoded YCbCr into palette pixels runs at best sixteen pixels per step with SSE2. The choice of kernels is fixed when the program is compiled, so processors with AVX2 gain nothing from it. Each row also costs its own indirect call. We want the dither to use the widest instruction set the running processor supports, picked at run time. Every set must still produce exactly the output of the plain reference.

Right now the header exposes DitherKernels as a 2×2 table of per-row function pointers, indexed by interpolated and by chroma shift. fastest_dither_kernels picks SSE2 or plain with an #if on __SSE2__. The frame and field routines go through RowDitherer and make one indirect call per output row. A wider kernel would spend a larger share of each row on that call. A compile-time switch also cannot opt into AVX2 without making the whole binary require it. So I am moving to batch kernels: DitherRowsKernel takes a span of DitherRow, and the table is reduced to rows[2] by chroma shift. Interpolation becomes a property of the row itself: when luma_a == luma_b, the row reads its own line. The plain and SSE2 sets can wrap their existing row functions in a small loop. kDitherMatrix moves into the header so that a separately compiled AVX2 file can share it.

Selection becomes dither_kernels_for(cpu_features): AVX2 first, then SSE2, then plain. fastest_dither_kernels caches in a static the set that dither_kernels_for picks for detect_cpu_features. The frame and field routines now have to fill a row list, which the dither step then hands to the batch kernel. Tests should run every set the CPU supports, through the public selector, and compare each against plain on random data. They should cover odd widths and both chroma shifts, using 64-byte-aligned buffers.